When the player the controller follows pauses, the lamps stay in their cover colours indefinitely. The configured "restoreAfter" delay should be honoured: once the followed player reports Paused, the lamps should return to their saved on/brightness state after that many seconds. A player whose status is unknown should not trigger this, so lamps are not reset for players that never say what they are doing.

Today the controller follows a player through followedPlayerChanged and lamp care paints covers, but nothing ties a pause to putting the lamps back. The lampCare settings already carry restoreAfter, and lamp care probably already captures each lamp's own state before painting a cover: the rig's first reply is lamp 1's state read when the cover is posted. The missing piece is that a transition to PlaybackStatus::Paused should schedule a put-back through the scheduler, with a delay equal to restoreAfter in seconds. When it fires, that saved state is written back to the lamp's state URL. I want it scheduled and not done at once, so that a brief pause followed by play keeps the cover colours. Resuming should probably cancel the pending put-back, and that still needs a look. Unknown must arm nothing. Playing should not arm anything either.

The test pins this down. It pairs one saved lamp, sets restoreAfter to 5, and posts a red cover. It then reports Playing and Unknown and expects an empty scheduler. Next it reports Paused and expects exactly one pending task with a 5000ms delay. It advances the clock 5s and fires the task. The last request sent should be a PUT to lights/1/state with the body {"on":true,"bri":7}, which is the state the lamp had before the cover.